The helper that builds the compaction summary text is currently visible to the whole program, even though only this file uses it. It should be narrowed to file-local scope and given a short description, so the module's outward surface stays small and nothing comes to depend on it by accident.

Today `compaction_summary` takes the topic list and returns either `COMPACT_SUMMARY_NO_TOPICS` when the list is empty, or a bracketed message listing the topics and ending with "Continue from the recent context below." It has external linkage, so any translation unit could declare and call it. It probably exists only to support compaction inside this file. I'll wrap it in an anonymous namespace and add a one-line comment describing it. I prefer that to marking it `static` because it matches the usual C++ style. `compaction_topics` and `estimate_tokens` stay outside the namespace, since they are probably part of the public interface.

I still need to check the header. If `compaction_summary` is declared there, the declaration has to go, or the call will be ambiguous or fail to link. I also need to check that no test or other file calls it directly. The function body does not change, so existing tests of the compaction output should keep passing through the public entry points.